The page of thumbnails the wizard writes beside a folder of images is still the old table layout. It has upper-case tags, a fixed generic title that no one can change, and rows that do not fit a narrow window. I want that page to be modern, well-formed HTML, with each picture in its own list item, rows that shrink to the window, and a title the user can set. The title should start as the folder's name, be editable only while thumbnails are turned on, and show exactly as typed, even when it holds characters like "&".

Today the thumbnail page comes from the same table writer as the plain page. The differences are that cells holding a thumbnail get an IMG inside an A HREF, which leads to their picture page when there is one, plus a viewport meta and, only where the system encoding is UTF-8, a charset meta. The title is always "Vignetta ThumbNail Page", and the layout is a table per row of cells, which is what `page_files::cellsPerTable` counts. I plan to give the thumbnail page a writer of its own: lower-case tags, a `lang` on the html element, an escaped title in both `<title>` and an `<h1>`, and one `<li>` line per image. The plain page can stay as it is, so the table writer loses its cells pointer, the encoding probe and the thumbnail branch in `render`.

This test's helpers are built around the old markup, so they have to follow. `cellOf` finds a cell by looking for `HREF="image"`. That only works while the link goes to the original. When picture pages are on, the link goes to the picture's page, and the current test even relies on `cellOf` returning empty for a.jpg in that case. I would rather find the cell by what always names the image, its `alt` text, on a line that starts with `<li>`. Then the same helper works whatever the link points to, and the picture-pages test can check that a.jpg's cell starts with a link into `Vignetta_files/a-`. `thumbnailOf` only needs its prefix lowered to `<img src="Vignetta_files/`. The image with no readable picture, d!.jpg, should still show its original, now as `<img src="d!.jpg"`.

Without tables, the layout check has to change too. Instead of a 2, 2, 1 split, I count five `<li>` entries and look for the row's maximum width. The writer's own test expects `max-width: 326px;` for two boxes of 150 with their padding and border, and I expect the same figure here for two boxes to a row. That ties the column setting to the CSS without parsing it.

The title is the part users see. In the window, the title box should stay disabled until the thumbnail option is on, just like the picture-pages and originals options that hang off it. It should also start with the folder's directory name, so the default means something. I'll set it to "Summer & sea" after turning the option on and check that the finished page carries `<title>Summer &amp; sea</title>`. That shows both that the typed text reaches the writer and that it is escaped as text, not pasted in as markup. The writer test covers the harder case with angle brackets. Where the title field lives in the wizard state and how it is filled from the folder still needs a look when I wire it up.

Other tests depend on the old rendering. The publish-job test compared against a rendered page using the old entry point. It should now read the written `Vignetta.html` itself and compare that with the stored expected file. The second-run check can just compare the cells. Since the page now carries a language, that test should probably pin the default locale to English so the expected file does not depend on the machine. The expected HTML file itself will need regenerating.

Edge cases I want pinned: names with quotes and `#` in every attribute, a thumbnail whose picture page replaces the link, an image with no thumbnail keeping its original at its proportions, and a single index page showing no navigation.